The player only yields to a full-screen program when that program's monitor is exactly the player's home screen. When the window manager sees a single monitor, a full-screen program stretches across every screen, matches none of them exactly, and the player stays on top. The player should step aside whenever a full-screen program covers its screen.

FullScreenProgramCovers first bails out if there is no foreground window, if it is not full screen, or if our own full-screen dialog is showing. Otherwise it asks platform_.Monitors() for the layout, uses MonitorShowingMost to pick the monitor holding the largest share of the active window, and returns true only if that monitor's rect equals screens_.Home().rect. That breaks when the window manager knows of only one monitor. The program's rect then spans the whole desktop, so the monitor that shows the most of it can easily be some other screen, and the comparison fails even though our home screen is fully covered.

I'll drop the monitor lookup and check the window directly: the player is covered when the Intersection of active->rect with the home rect has an Area greater than 0. This also removes the dependency on the layout query in this path. The catch is that a window that only touches our screen by a sliver now counts as covering it. Since the program is already known to be full screen, that seems acceptable. I'll leave a comment explaining why. Tests should cover three cases: a spanning full-screen window makes the player step aside; a full-screen window entirely on another monitor does not; and the FullScreenShown case still returns false.